The calibration windows each build their own "write failed" message. Some add the refused block (TxtCalApp_001) to TxtMsg_011 and some show TxtMsg_011 alone, so the same failure can read differently from one window to the next. Every calibration window should show one consistent message for a failed write, and it should name the block whenever one was refused.

Right now SendCalibration and SendGasCalibration each assemble the failure text themselves. Each starts from TxtMsg_011, appends a newline and TxtCalApp_001 filled with out.failedBlock when that is non-empty, and shows it under TxtMsg_010 with a critical icon. The humidity save and the flow-reference write call showMessage directly with TxtMsg_011 and no block. Because the same text is copied in four places, the wording can drift. I am putting the logic in one helper next to RestartUntilAck and declaring it in the calibration header. Its failedBlock parameter defaults to empty, so the humidity and flow-reference paths call it with no block and keep their current bare message. The flow-reference file then has to include the calibration header.

I'm not passing the already-built text around, because the rule for adding the block is exactly what must stay in one place. An empty block must produce TxtMsg_011 with no trailing newline. Tests should check both forms of the message: with a block, and without one.